Several screen test suites each set up the same menu-screen world: fresh game state, a test-owned tree prepared for the screens, and on teardown an emptied window stack and stopped music. Each also keeps its own button press-and-release helper. These copies can drift apart. Each suite should use one common setup and one common helper instead.

Today GameSelectTest derives straight from testing::Test. Its SetUp calls resetGameState and gamefixture::prepareScreens on its own TempTree. Its TearDown resets winman and stops the theme music. The main menu, options, splash and general screens suites repeat that same SetUp and TearDown almost word for word. GameSelectTest's file and the options and general screens files also define their own pressAndRelease, which presses a Handheld button, runs a frame, releases it and runs another frame. I am moving the shared world into a gamefixture::MenuWorldTest base next to prepareScreens, and the helper into gamefixture::pressAndRelease, so every suite inherits one definition.

GameSelectTest has no extra setup or teardown, so I can drop both overrides and the tree member. It keeps openOverMenu and its menu pointer, and tree now comes from the base. A using-declaration for gamefixture::pressAndRelease keeps the existing call sites unchanged. For suites that add steps, such as FastestTime or Options cleanup, I call the base SetUp and TearDown first and run their own steps after. The point is that behaviour stays the same, so the existing tests should pass unchanged and need no new ones.